The exchange benchmark's figures are unsteady from one run to the next. Each work takes a tenth of a second or more, so a run fits few iterations and the machine's pace drifts. That makes the ratios against the table, and the twice-the-table goal, hard to trust. Each figure should be a stable, representative value.

Right now RegisterAll registers each work (StoreAddresses, ExportICalendar, ReadAppointments and the others) once, with kRecords as its argument and milliseconds as its unit. Each reported figure therefore comes from a single timing run. Because one call takes a tenth of a second or more, the library runs few iterations, and any drift in the machine's pace lands directly in the result. The ratios and the goal check inherit that noise.

I want each benchmark to run five times and report only the aggregates, with the median standing for it. A median is not pulled around by one slow repetition the way a mean is. I considered forcing more iterations or a longer minimum time, but that only makes each run longer and does nothing about drift between runs. Turning on ReportAggregatesOnly means the output carries mean, median, stddev and the other aggregates instead of per-run rows. Whatever computes the ratios from the results probably looks up each work by its plain name, so it still needs a look: it should now read the "_median" entries. The header comment also needs to say the figures are medians of five.